A peer that reads almost everything it was sent and immediately asks for more keeps being treated as over its backlog limit. It dips under the limit only briefly, and that is never noticed. Such a peer should be released from the over-limit state as soon as its backlog has actually fallen.

Right now `send` in KeywordSocketServer::Private checks whether the peer is lost, writes the frame, and on success adds the header and payload sizes to `connection->keyword.written`. The `overBacklog` flag is never reconsidered here. It is probably cleared only at some other checkpoint, and a fast-draining peer is back over the limit by the time that checkpoint runs. So a peer that keeps up can stay flagged indefinitely. The fix is to re-evaluate the backlog just before each write. If `state.overBacklog` is set and `backlog(connection, true)`, which asks the system what has been acknowledged, is at or below `limits.maxPeerBacklog`, I clear the flag.

I only ever clear the flag here, never set it. That leaves the existing over-limit detection alone. Querying the system only while the flag is set keeps the cost off the common path. The check runs after the peer-lost early return, so a lost peer costs nothing. Where the flag actually gates or pauses sending still needs a look, to confirm that clearing it here has the intended effect. A test should drive a peer that acknowledges nearly all of the data and then immediately requests more. It should check that the spell over the limit ends at the next send, and that a peer whose backlog really does stay above the limit stays flagged.